There is no batch run mode that edits an existing ace file and writes the result to a new ace file. Users want a command-line mode that takes an input ace file and a new ace file name and runs the edit without dialogs. This is needed so the edits can be scripted.

Today the add-reads dispatcher wires six run modes into the dispatch table through installAddReadsRunModes. Each entry point builds a mode object from commandLineOptions and calls doIt. An auto-edit mode needs the same treatment. I will add a runAutoEdit entry point that builds the mode from the eOptAce and eOptNewAceFileName option values and calls doIt. It will be registered under nRunModeAutoEdit. I am following the runAddAlignedSequence pattern rather than giving the mode its own installer, so all batch modes stay in one table. The header declaration and the comment that counts entry points need to change from six to seven.

The mode will probably need to drop reads without a dialog. The tagSNPs code keeps that logic private: it uses the installed pfnRemoveReads if one is set and falls back to takeReadsOut otherwise. I will pull that logic out into a public removeReadsWithoutDialog, and tagSNPs::removeAllNewReads will call it, so both modes behave the same way. A test should check that the new run mode dispatches with both file options. It should also check that the removal path uses the installed function when one is set and takeReadsOut when none is.